Exporting a group, or an exclusion group, opens the group's engine table and relies on closing it by hand on each exit path. Any path that skips that call, now or in a later edit, leaves the table open after the export ends. That can block later work on the same group. I want every way out of the export to release the table, whether it succeeds, returns early or throws. When an error message is shown, the table should already be closed, so the user is never looking at a dialog while the group is still held.

Right now `ExportTable` builds a `recbox::RecBox` before the `try` block. It may sort through it, then calls `db.StartDb(path)`, and after that it has to call `db.StopDb()` by hand before each return. I can see that on the empty-group path, on both file-open failure paths and on the normal finish. The `catch` block checks `db.DBOpen()` and stops the engine before showing the error. That works only while every return remembers the call. The body between opening and the output file is long, and any return there that misses it, for instance on cancel, probably leaves the table open. Nothing in the structure stops the next edit from adding another one.

I plan to use the group-level wrapper that owns the engine and closes it in its destructor. I'll construct it inside the `try`, so stack unwinding closes the table before control reaches the `catch`. That lets me drop the `DBOpen`/`StopDb` pair there, and the error message still appears after the table is gone. I'll keep `db` as a reference to the wrapped engine so the sorting, progress and record-reading code stays as it is. I'll keep explicit `Close()` calls just before each early-return message. The destructor would only run after the message, and the point is that the table is released before the user sees the dialog. I'm not relying on scope exit for those paths.

Some things need a look. The sort runs on the engine before `Open`, so the wrapper has to allow use while closed. Calling `Close()` and then destroying the wrapper must not stop the engine twice, and destroying a wrapper that was never opened must be harmless. Tests should cover three cases: an empty group, an output file that can't be removed or opened, and an exception thrown mid-export. In each case they should check that the table is closed by the time the error message is raised, and that a normal export leaves nothing open.